The web browser tests cover back navigation inside a frame only partly. The data-driven recording test has a row that goes back in frame T, but nothing there steps forward again. A separate test walks the history through frame navigations with its own spy and its own URL checks. That splits one concern across two styles and keeps a one-use helper alive. I want forward navigation inside a frame covered in the same recorded, data-driven way as the other navigations. The suite should also be smaller and easier to read, in line with the tidying of the neighbouring test support code.

Today the recording test is fed by a data table of actions. Each row lists the documents it expects to see completed. The comment above the test says that a last navigation into frame T closes the record. The row "back inside frame T" shows b.html in T, calls GoBack, and expects b.html then a.html. Forward is covered only by historyStepsThroughFrameNavigationsUnderOneFrameset. That test loads index.html, puts b.html in T, clicks the contents link to reach c.html, and then steps GoBack, GoBack, GoForward, GoForward. After each step it polls frame T's location through the frameUrl helper and checks that the top-level url() is still index.html. Nothing else uses frameUrl.

I plan to widen the existing row into "back and forward inside frame T". It shows b.html, goes back, waits until frame T reports a.html, then goes forward. The expected record becomes b.html, a.html, b.html. The wait in the middle matters. If GoForward is called right after GoBack, the back navigation may not have committed yet, and forward could then act on stale history or do nothing. So I poll the frame's location.href with QTRY_COMPARE_WITH_TIMEOUT against loadTimeoutMs, the same way the old test did. With the helper gone, I inline the inFrame script call there.

I am choosing this over keeping the standalone test because the recording test already checks what matters for forward navigation. It checks which documents finish loading, in which order, and that the record closes on the final navigation into T. A second harness with its own QSignalSpy repeats setup and measures the same thing less directly. The cost is real and I should say it plainly. The two-deep walk through c.html and the check that the top-level URL stays on index.html go away with the standalone test. That coverage may need a look later if frame history regresses.

Alongside this I shorten index.html to a bare frameset on one line. HTML parsing supplies the html element anyway, and this page needs no charset meta, unlike the content pages that carry the iso-8859-2 head. That should leave the frame names toc and T and their sources unchanged. Elsewhere the visibility log test moves from a std::vector of strings with its own metatype to QStringList. The fixture drops its copy deletions and the unused form() accessor, and it folds the write check into one QVERIFY. Those are tidy-ups of the same kind, and I probably don't need to touch anything else here.

The widened row should pin down three things. Going back in T completes a.html. Going forward completes b.html again, in that order. The final forward is what closes the record. The intermediate poll needs a timeout so a stuck back navigation fails there and not later with a confusing record.